The analysis and integral windows each keep their own copies of the same formula helpers: writing a number as text (15 significant digits, "." decimal sign, "1.#INF"/"-1.#IND" for undefined values), recognising the undefined-value texts, and putting a number in place of the formula's variable. The copies already differ in small ways, such as how the list of undefined texts is kept and how results are written, so the windows can drift apart. There should be one shared implementation that every window uses, with the same number text and the same substitution everywhere, and tests that live with it.

Today the analysis code defines WriteNumberText, NumberText, IsUndefinedText and FormulaTemplate inside namespace analysis. WriteNumberText handles NaN as "-1.#IND", infinities as "1.#INF" or "-1.#INF", and any zero, negative zero included since `v == 0` catches it, as "0". Everything else goes through std::to_chars in general form with precision 15, and 'e' is changed to 'E'. FormulaTemplate splits the formula at each occurrence of the variable so the scan can fill in x without searching again. The integral code has its own list of undefined texts and its own IsUndefinedText and UndefinedText. It writes results through rt::NumTextBlank(...).trimmed(), keeps a PlainDecimal helper, and substitutes points with rt::ReplaceAll. It also pulls NormalizeFormula from the value-table module.

The cause is plain duplication. These helpers are not specific to analysis; they describe how any of these windows writes and reads formula text. I want them in one shared formula module, in namespace formula, next to NormalizeFormula. Analysis and integral then both include that header instead of each keeping a private version. Integral gets a fill that takes and returns a QString, so SubstitutePoint can use the template instead of rt::ReplaceAll. I prefer moving the code over having integral call into analysis, because analysis is a scan engine and making integral depend on it would be the wrong direction.

Inside this file, the number writer and template bodies go away along with the charconv and cstring includes. ScanEngine::runSteps calls formula::WriteNumber into xText_, and CriticalStep reserves formula::kNumberTextSize + 8. In the header, the StepTest comment, the xText_ buffer size and the RootStep and IntersectionStep constructors and accessors switch to the formula:: names. Integral's ResultText becomes formula::Number of the value rounded half-even to 6 places. Value uses formula::Number for non-finite values too, and BuildTangent uses formula::IsUndefinedText.

The edge cases need care. Integral's old ResultText went through rt::NumTextBlank, which probably follows the decimal-sign setting, while the shared writer always writes "." with 15 digits. So I need to check whether integral results could now look different under a "," decimal sign. PlainDecimal has no replacement, so its callers, if any remain, still need a look. The shared undefined-text check must accept all five texts both copies listed, including "1.#QNAN", even though the writer never produces it. An empty variable must leave the formula unchanged, and overlapping text such as "xx-(x)^3x" must behave like ReplaceAll.

The NumberText and FormulaTemplate tests leave the analysis test file and should move with the code into tests for the shared module. They should pin down that the output matches rt::NumText with "," changed to ".", including negative zero, 1e-5 as "1E-05", 1e15, and values near 15-digit rounding. They should also cover the three undefined texts, the "1.#QNAN" and "1.#INFX" checks, and that both fill forms equal rt::ReplaceAll for the sample formulas. An integral test that SubstitutePoint and ResultText give the same text as before would catch any drift.